The details a report is printed with are forgotten between runs: report number, customer, item, measurement date, performer and approver. Every time someone reprints an evaluation, from the window or with the `report` command, they have to type these details again. They should be kept in the saved document and printed again automatically. A command-line option such as `--customer` should still replace just that one detail for a given run. Two smaller points should be fixed alongside. The coverage-factor note misspells "виходячи". The Monte Carlo result line should format its uncertainty the same way the rest of the report does.

Today the report takes its identity fields straight from the options it is given. The number, customer, item, date, performer and approver are only as good as what the caller passes in. A document written to disk carries none of them, so a second `report` run on the same file prints a blank header unless every option is repeated. I am moving these fields into a details part that the evaluation itself owns. The file writes that part in an extension block, and the report reads it through the identity's `Details`.

In the batch test I want to exercise the path a user actually takes. I build an evaluation from `TypeBOnly` with report number "5/25" and a customer, and save it with `WriteEvaluationFile`. I then run `cli::RunCli` with `report`, `-o` and `--customer "ТОВ «Інша»"`. The first page must show "№ 5/25", which proves the stored number survives with no option naming it. It must also show the new customer. The stored customer "Укрметртестстандарт" must be absent, so the option replaces the detail rather than being printed beside it. I reuse the same `dir` and `pdf` path as the earlier part of that test. That test already has Poppler and a temporary folder set up, and the later letter-paper check overwrites the file anyway.

Two existing expectations in this test file also have to follow the report code. The notes text is corrected to "виходячи", so `NotesNameConfidenceAndDegreesOfFreedom` must expect the corrected spelling. Otherwise it would pin the typo. In `SetMonteCarloResult` the estimate formatting is being reworked. The test now decodes `FormatEstimate` as UTF-8 instead of through `FromCp1251`. It takes u(y) from `FormatUncertainty` rather than `FormatValue`, so its uncertainty matches how the report writes uncertainties elsewhere, as `Uncertainty(...)` does in the budget cells. The test builds the expected line from the same formatters so the comparison stays exact.

Other places still need a look. Every reader of the identity fields, such as `SetIdentity`, `Measurand`, `TemplateVariable` and `FootLine`, must go through `Details`. The file round trip should be pinned by its own test: the block bytes, reading back, survival through a copy, and refusal of non-text values. The preview window should show stored details and the file digest in the footer.